The sound code keeps its frame rate, channel count and "not known yet" marker on the tune PCM class, and every place that turns time into frames does its own arithmetic: milliseconds in one spot, libpulse microseconds scaled by hand in several others, a separate sample rate on the sound engine for the tests. That scatters one fact across files and makes each conversion a fresh chance for a rounding or overflow slip. I want one shared home for the sound format and for frame and time conversions, used by the PulseAudio output, the mixer, the fuzzer and the player tests alike.

Today the PulseAudio output borrows `TunePcm::sampleRate` and `TunePcm::channels` for its sample spec and its `frameBytes`, and its millisecond constants are spelled as `TunePcm::sampleRate * 20 / 1000` and so on. The microsecond conversions are written inline each time: `readPoint` scales `sink_usec` and `transport_usec` by the rate over `PA_USEC_PER_SEC`, `heardFrame` does the same for the clock and for the stream time, and `watch` goes the other way, turning frames into a `pa_usec_t` delay in two places, one of them split across lines. The rest timer multiplies `rest.count()` by `PA_USEC_PER_MSEC`, which quietly assumes `rest` is counted in milliseconds.

The cause is that the format lives on `TunePcm`, a class about the head and ring of a rendered tune, so anything that only needs the rate has to depend on it, and the class only offers millisecond helpers. Microseconds, the unit libpulse speaks, have no helper at all. The mixer shows the same strain: it keeps its own `notYet` beside `TunePcm::unknown`, both meaning a frame not known yet. I want a small `sound/frames.h` with `Frames::sampleRate`, `Frames::channels`, `notYet`, and conversions that take a `std::chrono` duration, plus `inMs` and `msIn` for the places that hold plain millisecond counts.

Taking chrono durations rather than adding a `framesInUsec` next to `framesIn` is the point: the unit travels with the value, so `Frames::in(20ms)` reads like the comment above it and a microsecond value cannot be passed where milliseconds are meant. In this file I still keep two thin local helpers, `framesIn(pa_usec_t)` and `usecIn(qint64)`, because libpulse hands out raw `pa_usec_t` and wants one back; wrapping that once, beside a comment that libpulse counts in microseconds, beats repeating the chrono wrapping at each call. The rest timer becomes `std::chrono::microseconds(rest)`, which lets the chrono library do the scaling and stays right whatever unit `rest` really has.

Edge cases need care. The old forms truncate by integer division; `Frames::in` should truncate the same way for positive values, so the margins and timing do not move by a frame. Overflow matters too: microsecond times multiplied by the rate are large, and the new code must compute in 64 bits at least as wide as before. In `watch`, the awaiting-sound delay is already clamped at zero before conversion, but `*next - played` is not, and the old cast to `pa_usec_t` would wrap if it were negative; I need to check what `usecIn` does there. `heardFrame` subtracts `*awaySince` from `pa_rtclock_now()`, which is unsigned, but that ordering is unchanged.

Elsewhere, `TunePcm` loses its format constants and helpers and includes the new header; the mixer switches to `Frames::inMs`, `Frames::msIn` and `notYet` from `Frames`, and compares `soundingFrames()` against `notYet`, so `TunePcm` must report an unknown ringing length with that same marker. The fuzzer's bound moves to `Frames::inMs(75000)`, and the player tests take their step from `Frames::sampleRate`; those tests also now reach rendering and readiness through `backend.soundEngine()`, which comes with the same reshuffle. Every other user of the old `TunePcm` names will fail to build, which makes them easy to find.

A test should pin the conversions themselves: whole milliseconds to frames and back, rounding down, agreeing with the old formulas; microseconds to frames and frames to microseconds for typical transport and sink latencies; and `notYet` being the value `TunePcm` reports for an unknown sounding length, so the mixer's `silentFrom` still treats a tune that is still rendering as ringing on.